Several views (the file history tab, the compare page, the commit file list and the diff view) each build their own spinner placeholder and centred status label by hand. The copies have already drifted: some labels can be selected or have padding and others cannot. These placeholders should look and behave the same everywhere, and future views should get that same behaviour without copying the setup again.

In _FileTab the constructor builds a bare QWidget named "fileTabLoading" and gives it a QVBoxLayout holding a CircularProgress aligned to the centre. showEmpty builds a QLabel named "fileTabEmpty" with plain text, centre alignment and word wrap. The compare page, the commit file list and the diff view repeat the same progress block. Their message labels also add TextSelectableByMouse and margins, so the file tab's empty label is the odd one out. I'll move both shapes into a shared load_states header, with a progress builder and a message builder that take an object name and a parent. Each of the four views then calls them instead of keeping its own copy. A shared base widget would be heavier, because these views already own their QStackedLayout and only need the pieces.

I keep the object names so stylesheets and tests that look them up still work. The file tab's empty label probably gains whatever selection and padding the shared builder applies. That is the consistency I want, but I should check it still reads well. Callers like the commit file list can still override margins and text style afterwards. A test should find "fileTabLoading" and "fileTabEmpty", and check that the label shows its text as plain text, centred and wrapped.